The test sources do not follow the project's formatting style. Braced initializers lack a space before the brace, continuation lines use the wrong indent, and trailing comments carry extra spaces. These files should be brought into line with the style the rest of the code uses, so that running the formatter produces no changes and review diffs stay clean.

The changes are formatting only. In this trace test, two spots drift from the style the other test files are being brought to. The first is the braced construction of the expected vector in the QCOMPARE against simbench::traceLines(). The second is the continuation line that builds each thread's log line, which is currently aligned under the opening of the expression. The style used throughout puts a space between a type and its brace initializer, for example std::vector<std::string> {line, ""}. It also indents continuation lines by a fixed eight columns instead of aligning them. So I adjust those two places to match.

Behaviour stays the same. The string contents, the thread loop and the assertions are untouched, so the existing tests should pass as before and no new test is needed. The other test files get the same treatment: one space before trailing comments, eight-column continuation indents, and long QCOMPARE calls wrapped. A formatter run afterwards should report nothing left to change.